The screen tests for the title, the intro and the ending credits still call renderFrame directly and use the old recording kit's types. The other render tests now run each frame as the display step followed by the drawing, through the shared play fixture. This file should do the same, so that every render test drives a frame the same way and reads the same recorded calls. The expected draw lists for the three screens should stay exactly as they are.

Today this file includes "recording_kit.h". Its helper drawn takes a RecordingKit and walks DrawCall entries, skipping "target" and "clear" ops. Each test fills a PlayFixture's Game and calls renderFrame(f.g). Elsewhere the frame is being split into a display step that updates state and a drawing pass that only paints onto a Paint. The shared fixture in "tests/support/play_fixture.h" runs both through f.frame(), and its recorder exposes TestKit and KitCall. Once the old header and types are gone this file will not build, and calling renderFrame alone would probably skip the display step anyway.

The change is mechanical. I swap the include, retype drawn to take a TestKit and loop over KitCall, and replace each renderFrame(f.g) with f.frame(). None of these screen tests reads state that moves, such as drawColor out of the Game or a key wait out of the drawing. So unlike the speech and play field tests, nothing here needs a separate Paint to check what the drawing leaves behind. The "text" calls that f.kit->only returns keep str() and the same layout.

In the intro test, f.frame() is called once per lives value, each time on a fresh fixture. In the old code each of those calls recorded into its own fixture's kit.calls, which is why the exact expected list held. So this test does not need f.frame() to clear the recorded calls first, though the speech test's swap of an explicit clear for f.frame() suggests it does. The expected strings themselves should not change: the theme's background box and the sky box for the title, the lives line for the intro, and the 19 ending texts with the credit line at y -2 should all still match.